Contact entries in the schedule cannot be opened for editing. Only tasks and task occurrences have an editor. A contact subsystem is being added, and the schedule view needs a way to open a contact's editor. Whoever opens the view, or opens it later, should see the change right away.

Right now createView builds a local ScheduleView::Openers. It fills in editTask and editOccurrence, which forward to tasks_, and passes the result to the view. Nothing outside createView can add an opener. The contact subsystem is built after the schedule subsystem, since main constructs contacts with a reference to schedule. So the contact opener can only arrive later, and possibly after the view already exists. I'll move the openers into a member, openers_. createView fills that member in place by taking a reference to it instead of using a local. setContactOpener stores editContact on openers_ and, if view_ is alive, pushes the whole set again with setOpeners.

Keeping one stored set means a view created after the setter runs also picks up editContact. It also avoids keeping two copies that could drift apart. One thing to check is that createView's assignments only touch the task fields, so they don't wipe an editContact that was set earlier. A test should register the opener both before and after the view is created, and confirm that a contact entry calls it with the contact key.